The RANGE and RANGECMP decoders report results as 0 or -1 and write their over-33-observation warning through a global prefix. Callers cannot choose where the warning goes. The decoders should give a plain yes/no result and send the warning to a log destination that the caller passes in.

Today DecodeRangeCmp and DecodeRange take only the frame, plus the observation set for RANGECMP. They return 0, or -1 when the message claims more than 33 observations. The header states that contract as an integer code, and callers and tests compare against 0 and -1. Other code around these decoders is moving to pass a LogSink explicitly, for example GrowEpochs, and diagnostics now come from base/diagnostics.h instead of interface/diagnostics.h. I plan to add a const LogSink& parameter and return bool, so the declaration says "accepted or not" directly. A stored global sink would also work, but an explicit parameter keeps each decoder's output under its caller's control and matches the new pattern elsewhere.

The header needs to include base/diagnostics.h, and every caller needs updating, probably RunDecoder in the frame decoder. Tests should check several things. An empty body and exactly 33 observations decode as true. 34 observations yield false, a zero obs_count, and the exact warning text. A default LogSink still prints "zodadoz: Warning: ...". A huge count such as 0xFFFFFFFF prints as unsigned.